Two of our rendering test files each carry their own pixel-by-pixel image comparison. They drift apart: one ignores alpha and the other does not, and they word their failure reports differently. I want a single shared comparison for both. It should compare colours only, fail on a size mismatch, and report how many pixels differ and where the first one is, so failures read the same everywhere.

In this file, SamePixels fails with "sizes differ" when the sizes don't match. Otherwise it walks every pixel through the local Rgb helper, counts the mismatches and formats the first as "(x, y): actual instead of expected" with six hex digits. The scaler test's copy compares actual.pixel() against expected.pixel() directly, so alpha counts there. It also prints its message through std::hex with a different layout. Two copies with different rules mean a test can pass in one file and fail in the other on the same images. I am moving the comparison into a shared support header, declared in torvane::testing, whose contract is colour only with alpha ignored. Each file then pulls it in with a using-declaration, so the EXPECT_TRUE(SamePixels(...)) call sites stay as they are. That is simpler than keeping the copies and trying to align them by hand.

There are some things to check. Rgb is probably still used elsewhere here, for example by BlackPixels or other assertions, so it stays unless nothing else uses it. A nested namespace called testing inside torvane changes what an unqualified testing:: means in these files. The existing ::testing::AssertionResult spellings are fully qualified and still work, but any bare testing:: use needs a look. The shared implementation also needs a source file linked into both test targets. A test of the helper itself should pin down four cases. Identical images pass. Images differing only in alpha pass. A size mismatch fails. Two differing pixels report a count of two and the first coordinates in scan order.